Three problems in the user administration dialogs. First, the list of candidates beside the program's users still shows people who already use the program, so "->" looks like it does nothing and "<-" seems to leave nobody behind. Every person should appear in exactly one of the two lists, and the arrows should move them between the lists. Second, the password dialog for a person is narrower than its title "Hasło: <name>", so the name is cut off. Third, the register access dialog truncates long register names and its access column. Both columns should show whole and fit the grid, and widening the dialog should give more room to the register names.

In `dlgBazaUzyt` today, `lstUzytBazy2` is filled with every active person in the database, whether or not they are already in `lstUzytProg`. With the fixture, Kowalski Jan appears in both lists. `cmdWpiszUrz` on someone already granted does nothing, and after `cmdUsunUrz` the person stays in the candidate list. That is consistent, but it hides what the arrows do. I want the candidate list to be the database's active people minus the program's users. After a grant or a revoke, both lists should be refilled so the person visibly moves. The level written on a grant stays E+W, and changing `cmbUpraw` still writes through to the level. Only the contents of the candidate list change.

There is one edge case. Once NN moves across, the candidate list is empty and nothing is selected. Clicking `cmdWpiszUrz` again must do nothing and must not touch NN's level. The grant handler probably already returns early when there is no value. I will check that it reads the selection and not a stale cached code. Revoking should bring NN back as the only candidate. An inactive person still leaves both lists and keeps the level, so the filter must apply on top of the active-only query, not replace it.

For `dlgBazaHaslo`, the title is "Hasło: " followed by the full name, and the dialog is laid out at its designed twips width. With a long surname the title bar cuts the name. Rather than hardcoding a wider size, I will measure the caption with the title-bar font plus the frame and buttons, and grow the dialog to at least that. A helper for this belongs in the twips header so other dialogs can use it. The login tests probably use it too, with an even longer name. A test can then assert `d.width() >= captionWidth(&d)` for the name in the admin dialog.

For `dlgBazaDostep`, the `parDostep` grid (a `KelParam`) probably uses fixed column widths from the form. A register entry reads "Dokumenty sprzedaży / " followed by the register's name. With a long `swrsp.nazwa`, column 0 cuts it, and column 1's combo cannot fit "(wg uprawnień)" with its drop arrow. The combo's size hint already knows about the arrow, so column 1 should get at least its section size hint and stay that width. Column 0 should be at least its hint and wide enough for the longest text. Any spare viewport width goes to column 0, and the two together must not overrun the viewport. If content needs more room than the viewport has, the dialog itself should grow rather than squeeze the access column. A stretch-last-section approach is tempting, but it would give the spare room to the access column, which is the wrong one. Instead I will set column 1 to a fixed width and let column 0 fill the remaining space, recomputed on resize.

On resize the layout changes the grid's viewport width, and the sizing must run again. So I will hook the resize of the grid or its viewport rather than size once at load. The test widens the dialog by 120 and expects column 0 to grow by at least 100, allowing for margins. It uses `QTRY_VERIFY` in case the update is queued.

Tests need to pin down several things. The candidate list excludes program users, each arrow moves the person in both directions, and a second click with nothing chosen is harmless. For the password dialog, its width covers its caption. For the access dialog, column 0 is wider than the longest register string and at least its hint, and column 1 is at least its hint and wider than "(wg uprawnień)" plus an arrow margin. Both columns fit inside the viewport, and a wider dialog gives column 0 the extra room.